The firm-pick handler tests and the contract card tests stop working once the request pipeline holds back calls from clients that are not verified or whose access token has lapsed. Requests reach the fake server late, or never. The fixtures should again start with a client that sends at once.

Right now the fixture in FirmPickHandlersTest sets the base path, the API version and an onApiVersionChanged callback on the shared SorvaneApiClient, and nothing more. The pipeline probably looks at isVerified and accessTokenExpiry before it sends, so a fresh client in this test either waits or tries a verification or refresh first. That breaks the assertions on recorded requests and on the clock's elapsed time.

The simplest fix is to set isVerified to true and put accessTokenExpiry one hour ahead, taken from the client's own clock. Using that clock keeps the expiry in step with the fake clock the tests advance. I prefer this to stubbing a verification round-trip on the server, because that would add requests the tests would then have to ignore.

There is one edge case. In VerifyFirmWithoutCompaniesKeepsTheStateAndClears… a log-out happens partway through. It probably clears the expiry, so after setApiVersion(v1) I set it again.

ContractCardTest needs the same setup next to its setAccessToken. Other fixtures that use this client are worth a look too.